When pass timing is on, a frame's cost is broken down by pass, but the picture quad drawn by drawPicture shows up in no pass of its own. Its cost gets lumped with whatever surrounds it. Each picture draw should appear as its own labelled pass, "picture", so its GPU cost can be read separately.

Today drawPicture sets the image-quad states, loads the projection, world and view transforms, and draws the quad, with no timing marks at all. The device now has beginTimedPass and endTimedPass. Both do nothing unless pass timing is on, and both flush gathered draws first. Text pages, text quads, overlays, effect passes and post-processing steps are all getting their own labels, so the picture draw is one of the few visible draws left unlabelled. I'll bracket the whole body, state setup included, with beginTimedPass("picture") and endTimedPass(). That matches how drawTextQuad is wrapped.

I'm marking here instead of leaving it to the caller because drawPicture is the one place that knows it is drawing a picture. Marks nest, so a caller's own pass can still contain it. The function has no early return, so begin and end always pair up. A test should enable pass timing and check that a "picture" pass gets recorded. It should also check that with timing off, drawing a picture behaves exactly as before.